When a report is saved, its pages still point at icons in this computer's program folder through file: links. Copied to another machine, or once the program moves, those pictures break. A saved report should carry everything it shows and name no program-folder path.

Today the pages in the work folder link their icons by absolute file: addresses. That suits the live view. The REPORT page in the work folder does carry such a link. SaveReportSet copies only the named report files into the chosen folder, so the saved pages keep those links. I plan to give SaveReportSet the set of icons the options call for. It would copy each icon into the report folder and have the saved copies name them by their own name, probably through ReportSetIconsOf and the photo-track icon list. The work copy stays as it is, because the dialog still shows it from there. An icon that cannot be copied goes into failedIcons. OnBnClickedSaveReport lists it by its full path next to the failed report files, under the same "could not be copied" message.

The test should pin down three things. Both the saved REPORT page and the REPGM page carry no "file:" at all. The work folder's REPORT page still does. The file listing of the saved folder is checked as before.